The dry run ignores the hardware encoder the user names with --hw. A real batch fails outright when the named card does not work, but the dry run still reports success. It should report the same error and exit non-zero, so a dry run predicts what the real run would do.

Today RunDryRun builds its ConversionSettings from StartupSettings and the request, fixes the output folder's trailing separator, and then lists the names the batch would give. The request's hardware choice never reaches anything that checks it. BatchCommand resolves that choice through ChooseHardware with a HardwareProbe built on the program's ffmpeg. When the named card is unusable it refuses to convert anything and exits 1. Because the dry run skips this step, its settings can differ from the real run's, and an unusable --hw goes unnoticed.

I'll make the same call here, right after request.applyTo and before the output folder is fixed up. I'll use the same probe construction so both paths agree. Any error goes to stderr with the usual "velkarin: " prefix and makes the function return 1. BatchCommand instead wraps the message in TerminalText. I'm not sure a plain QTextStream on stderr needs that, so I should check whether it matters here. Calling the shared function, rather than reading the request flag myself, keeps automatic choice and explicit choice behaving the same in both modes. Tests should check two things: a dry run naming an unavailable card exits 1 and prints the error, and a usable or automatic choice still prints the planned names.